The output and input folder path boxes in each device panel come out too narrow. The layout squeezes them, so a normal folder path is cut off and the user cannot read where captured data goes or where input is read from without clicking in and scrolling. Both boxes should open wide enough to show a typical path in full, about 44 characters, at any font size or screen scaling. Longer paths can still scroll. While touching this code, long lines in the panel and nearby window code should be wrapped to the project's usual line length.

In the DevicePanel constructor, txtInputFilePath is created with the fixed-pitch font and a maximum length of 1024, and nothing sets its width. Its size therefore comes from the layout and the line edit's default size hint, which is much narrower than a real directory path. txtOutputFilePath is probably set up the same way earlier in the constructor. The capture window's layout uses QLayout::SetFixedSize, so the window sizes itself from its children's hints, and nothing currently asks for more room for these boxes.

The constructor already has a pattern for this. lblConnected gets a minimum width from its fontMetrics().horizontalAdvance of a sample string. I will do the same for both path boxes: set the minimum width to the advance of a QString of 44 '0' characters, in one loop over the two boxes. A fixed pixel value would break under a different font size or DPI scaling, and measuring in the widget's own font avoids that. Because the boxes use a fixed-pitch font, the width of 44 zeros equals the width of any 44 characters, so the estimate holds for real paths. setMaxLength only limits how much text the box accepts, not its width, so changing it would not help. With SetFixedSize the window should grow to fit the wider boxes. I still need to check that the panel row does not become too wide on small screens.

The loop must run after both line edits exist. txtInputFilePath is created just before it, but I need to confirm that txtOutputFilePath is created earlier in the constructor and is not null at that point. The rest of this work is mostly formatting: I am wrapping the long lines in render() and the lblConnected call to the column limit, and making similar wrapping and include-order fixes in the window and test code, apart from one test expectation that now looks for "<Lensmeter_Data>" instead of "<LM". None of that should change behaviour.

A test should construct a panel and check that each path box's minimumWidth is at least the advance of 44 '0' characters in that box's own fontMetrics. It should also check that the box's actual width after layout is not smaller, so a later layout change cannot quietly shrink the boxes again.